When a picture download fails and the camera then also refuses to leave release control, nothing checks what the operator sees. The operator should see one message box. It names the download failure and says the picture is still on the camera. The exit refusal belongs only in the log. The capture must visibly end: Get Picture is disabled and Start camera is offered again. The next start then brings in the left-over picture. Without this check, a second fault could hide the first, or leave the capture half open. This should hold for every simulated camera family.

Download faults are already covered per camera family by the parameterized TransferFaultTest. None of those cases checks what happens when leaving remote mode also fails after a download error. That is the path where two errors compete for the operator's attention and the sequence has to tear down a session the camera will not release. I want this path covered the same way, one instance per family, driven by a case table. The table probably holds a label, the scenario, the download call to break with its code, and the exit call to break.

There are several ways this could go wrong. The exit refusal could replace the download message, or be added as a second box. The sequence could keep RemoteOpen or ReleaseProcessActive set. Get Picture could be re-enabled later by the idle update. The picture left on the card could be lost on the next start. The test needs to cover each of these.

I follow the TransferFaultTest pattern: a fixture that derives from CaptureTest and WithParamInterface, with Scenario() taken from the parameter and an INSTANTIATE_TEST_SUITE_P over the table. The name generator turns the label into something gtest accepts by replacing every non-alphanumeric character with an underscore. I take a first picture before setting any fault so the session is fully up. Then I use SimCamControl::SetFault with SimCamFaultOnCall and a count of 1 for both the download call and the exit call, using 0x2002 for the exit. Although each fault fires once, I call ClearFaults before restarting. The restart runs against a healthy camera, and the picture still on the card should then arrive as number 2. Each shown picture's number comes from PictureNumber on its document image. The camera's queue is checked with PendingItems(0).

A few timing details need care. The log is gathered by connecting to CaptureSequence::logLine with a local QObject as context. That context dies with the test body, so lines written while the window closes never reach the captured list after it is gone. After the error appears, I wait a short while (200 ms) before checking that Get Picture is disabled, which catches a late re-enable. The floating panel may be hidden, so the panel check only fails if it is visible with its Get Picture button enabled. Received() waits until enough TFImage children exist and PicturesToReceive() is zero, with a 30 s limit.

The test depends on the case table and its struct, on the PictureNumber helper, and on the sequence writing an "ExitRemoteMode. Exception=" line that names the failing call. I still need to confirm that this log line actually exists with that prefix, and that the message box adds "The camera still holds it" for a failed download.

The test should assert the following. Exactly one error is shown. It starts with the download call's name, contains "The camera still holds it", and does not mention the exit call. A log line begins with the exit exception prefix and names the exit call. RemoteOpen and ReleaseProcessActive are both false. The connect action reads "&Start camera". After restarting, the shown numbers are 1 and 2, there is still only one error, and the camera holds no pending items.